Every wrapper that binds Python call arguments flattens py::args and py::kwargs into vectorcall layout by hand before calling qvx::bind_call. The same dozen lines sit in many places. The binding should be one call, so every call site lays out arguments and reports errors the same way.

Today the lambda in operation() does the flattening itself. It builds a flat vector of the positional pointers, then the keyword values. It fills a kwnames tuple from the kwargs keys, passes nullptr for kwnames when there are no keywords, and throws py::error_already_set when bind_call returns false. abstract_operation, the operation helper with defaults, check_calls, plain_method and bind_arguments repeat nearly the same block. Some of those copies reserve space and some don't. That drift is what I want gone.

I'll add an overload of bind_call that takes const py::args& and const py::kwargs&. It does the layout and the throw, and it keeps the pointer-based bind_call as the core. An overload, not a new name, keeps every call site reading the same. In this file the call becomes one line, with n computed once for both nparams and required. The rest is unchanged: out is still read as borrowed references and wrapped per name. The existing tests should still pin down the behaviour. They should cover positional only, keyword only, mixed, an unknown keyword, and a missing required argument raising the same TypeError as before.